A batch run today can interleave with another run on the same document. A stop request can also end it between two marks of one document, which leaves that document half processed. Each document should run all of its marks, or be put back as it was, before a stop takes effect. No other run should touch it meanwhile.

Today RunBatch is documented to end "after the pass in hand" when a stop is requested, and a pass is one document for one mark. A stop can therefore fall between the first and last mark of a document. Some marks' results are saved and others never run, and nothing keeps another run from opening the same file in between. The fix is to make the document, not the pass, the unit. A batch document handle is passed through PassContext so that each pass opens only what the batch names: the source, or what an earlier mark of this run saved. The handle is held for all of the document's marks and locks the document against other runs. A stop then waits until that document is finished. If one of its marks fails, the document is restored to how it was. The documents after it are skipped.

DoIt's comment also has to change: path moves only once the save into the output folder succeeds, and a failed save leaves path as it was. The edge cases are a stop during the last document, a mark failing midway, and a stop together with a failure. Tests should pin down three things. Every mark of the current document runs after a stop. A mid-document failure leaves the file identical to its source. Reopening what a previous mark just saved reads the file afresh, which the corpus test already chains per mark.